The program has no icon for desktop environments. Packagers and people who install it want the usual hicolor-style theme folders, with a PNG of the program's icon at each common size from 16 to 256 pixels. The asset generator already draws everything else the demo needs, so it should also be able to write these icons. Asked for icons, it should write only the icons, not the demo's pictures and sounds. That way an install step can get them quickly and with nothing else mixed in.

Today the asset generator takes OUTDIR, an optional --preview DIR and --only pictures|sounds. It writes the demo's pictures to OUTDIR/cg and its sounds to OUTDIR/wav, plus an assets.txt list. It has nothing for the program's own icon. A drawing routine for the icon, drawAppIcon(size), is being added next to the starter pictures, so this entry point only needs a way to ask for it. It will already have writePng to put the pixels on disk.

I'll add an --icons DIR mode that returns as soon as it is seen in the argument loop. Handled like that, it needs no OUTDIR and makes no demo assets, which matches the "and nothing else" in the usage text. For each of 16, 22, 24, 32, 48, 64, 128 and 256 I build DIR/SIZExSIZE/apps and call std::filesystem::create_directories with an error_code, so it reports a failure instead of throwing. Then I write mirelune.png at that size. The first failure prints a "mirelune-assetgen:" message, naming the folder when creating it failed or giving writePng's error otherwise, and exits with 1. That is better than carrying on and leaving a half-filled theme tree. The usage text needs a second synopsis line and a short description of the option. It also needs <filesystem>.

One edge case: --icons without a following argument falls through the i + 1 < argc check like --preview does. A test should check that each size folder gets a PNG of exactly that size. It should also check that no cg, wav or assets.txt is written, and that an unwritable DIR gives exit status 1.